When a script plays a ctrl key or a menu right after a dialog closes, the key sometimes goes to the wrong window. The player raises the main frame and sends the keys on the next tick, but the X window manager hands the keyboard over in its own time. It may still be giving focus back to the window under the closed dialog. The main window should really hold the keyboard before any key goes. If it never does within the usual wait, the step should fail with a clear message rather than type into some other window.

Today the "ctrl" and "menu" operations call FocusFrame, which raises the frame and focuses the canvas. They then return Step::Again once and send the keys on the following tick, on the reasoning that the toolkit's focus events have been handled by then. That covers only the toolkit. Under X the window manager decides which window is active and does so asynchronously. It may still be finishing earlier work, such as returning focus to the window a dialog sat over, so wxWindow::IsActive alone can say yes too early.

So I want two things from the window system, beside the existing window-stacking helpers. First, WindowManagerActivated compares the root window's _NET_ACTIVE_WINDOW with the frame's own X window. The toolkit headers are not part of this build, so I look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym(RTLD_DEFAULT), call the first on GetHandle() and the second on the window it returns. Before reading the property I XSync, so the server has seen the raise. If there is no X display, or no _NET_ACTIVE_WINDOW atom, or the property is unreadable or too short, I answer true so a manager without EWMH doesn't block play. If the symbols or the GDK window are missing, I answer false, because I cannot tell.

Second, a stale _NET_ACTIVE_WINDOW could still name our frame from before the dialog. To know the manager has caught up with the raise, I use a round-trip marker. On a 1×1 InputOutput window off screen, created once per display, I delete _NET_FRAME_EXTENTS and send _NET_REQUEST_FRAME_EXTENTS to the root. The manager handles requests in order, so once the property reappears it has processed everything before it, including the activation. PutWindowManagerMark skips the mark when there is no display or StackedWindowTitles is empty, since then there is probably no manager to answer. WindowManagerMarkTaken keeps answering true once the property is seen, and true with no display. A fixed sleep would be the simpler option, but it is both slow and unreliable.

FocusFrame puts the mark after the raise. In "ctrl", each tick checks FrameHasKeyboard, meaning mark taken, manager-active and IsActive. It keeps returning Again until ScriptPlayer::kDefaultWaitMs has passed since the raise. After that it resets and fails with "the main window did not get the keyboard". "menu" records pressedAt at focus time and probably needs the same gate before its keys. In the same spirit, "moveto" should wait until the frame really moved.

A test should cover a dialog closing followed at once by ctrl, with the key reaching the frame. It should also cover the timeout error when the frame never becomes active, and the no-window-manager case, where play must proceed without waiting.